Non-proportional scaling of a polyline with an extreme factor ratio, such as 1e-9 against 1 on a circle, tries to re-fit each arc with an enormous number of pieces. The result should stay bounded in size and the object list should stay valid, instead of blowing up memory and time.

Today NpropScale splits any arc whose bulge angle exceeds F into m pieces, where m is |alfa|/F rounded to the nearest integer and clamped below at 1. The number of pieces depends only on alfa/F, and I expect F shrinks as the ratio between the two scale factors grows, though that still needs a check. So a ratio like 1e-9 to 1 can ask for millions of pieces per arc, far beyond anything the drawing can show. There is also a second problem: casting that quotient to int32_t is undefined when it overflows or when it is NaN from a broken record.

I want to cap the count at a fixed ceiling of 4096 per arc and compute the quotient as an Extended first. Then it is compared against 1, so NaN and anything below 1 fall to a single piece. The cast happens only after taking min with the cap, which keeps it in range. The chord tessellation in GetPoints has an unbounded ceil-and-cast of its own and should get the same guard, with its own larger ceiling. A test should scale a unit circle by {1e-9, 1}, check that the segment count stays at or below 4 × 4096, and confirm CheckObjList reports nothing.